The tracking benchmark measures our tracker only with its default channels and compares it against OpenCV on the same frames. It says nothing about what it costs to track in HSV, where every pixel's colour has to be converted before thresholding. We want the benchmark to also report a per-frame time for our tracker running three HSV channels over the same frames. That way the cost of HSV on top of the plain case is visible next to the existing figures, and regressions in the conversion path get noticed.

Right now main builds the frames, times `tracker.track` over all of them with `medianMsPerFrame`, then times OpenCV with one thread and with its default thread count. It prints the identical-objects check and a per-frame time for each. The header comment describes exactly those runs. HSV tracking is never exercised, so its per-pixel colour conversion has no number attached.

I'll add a second `Camera::Tracker` next to the first and give it three channels through `setChannels`. Each channel gets `Space::Hsv` and low/high bounds for all three components. I'll pick a hue band per channel: 340–20 wrapping through red, 90–150, and 200–240. Each also gets saturation and value floors so realistic pixels pass. The bounds go in a small table and are copied into `low` and `high`, which is less noisy than eighteen assignments. I'll time it with the same `medianMsPerFrame`, `rounds` and `objects` vector, so the figure is directly comparable to `oursMs`, and print it as an extra line under "ours".

I won't build an OpenCV HSV counterpart. OpenCV's 8-bit hue scale differs from ours, so an equality check would need a bound translation. That would distract from the point, which is the cost of HSV on top of the plain case. A comment will say so, and the header comment gets a sentence about the HSV timing. The 340–20 hue band probably relies on the tracker treating low > high as a wrap-around; that needs a quick check in the tracker. The object lists from this run aren't checked, so the benchmark doesn't pin it down either.